A form description can only name event handlers that the form itself publishes. A control's OnClick cannot point at a method of a component the form owns, such as a helper part that handles some controls' events. That part then has to wire those events in code, not in the description. Descriptions should accept "Component.Handler" next to a plain "Handler". This must work whether the component is made before or after the control that names it. The build check must accept and verify such names the same way. It should report an unknown component or a missing handler clearly.

Today, when the reader meets a tkMethod property, it calls root_.MethodAddress on the raw value text. That means every handler has to be a published method of the form. The checker does the same thing: it looks the identifier up with root_->FindMethod and reports "publishes no handler" otherwise. A value like "part.ControlClick" fails in both places, even when "part" is a component of the form whose class publishes ControlClick. The cause is simple: neither path ever splits the value or resolves a holder other than the root.

I want to split on the last dot. No dot means the holder is the form. Otherwise the prefix is a component name resolved through Find, and the suffix is the handler name. I'll put this in one helper, HandlerHolder, which returns the holder or null. BindHandler on top of it looks up MethodAddress on the holder and calls SetMethod. A qualified form name like "frmDescribed.btnOkClick" should also work. But Find only compares against root_.Name(), which may not be set from the description before Apply runs on the root. So I'll remember desc.Name as rootName_ in Read and let Find accept either name.

Ordering is the main edge case. A control can name "part.ControlClick" before the "part" block creates the component. The reader already has a pending_ list for component references resolved after the whole description is applied, so I'll reuse it. If HandlerHolder finds no holder yet, the property is queued. If a holder exists, it binds right away and reports "no handler ... for ..." on failure. In the pending loop, tkMethod entries go through BindHandler instead of the component lookup. Failures there get the same message, with the line recorded when the entry was queued.

One consequence: a truly unknown component prefix is queued and reported at the end as "no handler", not "no component". For the reader that is acceptable. The checker is where precise diagnostics matter. In the checker I'll look the prefix up in scope_, its map from names to class records. A missing one gives "the form has no component 'x'". Otherwise the holder's class is searched, and its own name appears in "publishes no handler". The signature comparison stays as it is. I should confirm that scope_ is fully populated before values are checked, since the tests expect a later-declared "p" to resolve. I also need to confirm it maps component names to their class records.

Separately, the library's built-in forms need one entry point that parses a description once per process and then builds it. That is LoadBuiltInDescription. It keeps a mutex-guarded map keyed by class name. It relies on std::map entries not moving, so the pointer can be used outside the lock. It throws logic_error on an empty text for an unknown key, and when ReadFormText reports faults the build check cannot see. That needs the mutex and stdexcept includes and a declaration in the header. The header comment describing identifier values should also mention the "Component.Method" form.

Tests should pin down several things. Two buttons bound to part.ControlClick, one before and one after the part's block, should both fire into the part in order. A qualified "frmDescribed.btnOkClick" should reach the form's handler. The check should pass the same description. Among the check's error cases, "nobody.ControlClick" should yield "no component 'nobody'". "p.Missing" against a TDescribedPart should yield "TDescribedPart publishes no handler Missing".